The notification history shows some entries wrong. A notification whose text is UTF-8 appears garbled in the history list, and the contact column can be garbled the same way. Also, when a notification shown through kiv/popup/show later has its text updated, the history still lists the original text. The history should show each notification's text and contact as the popup drew them, and should follow later text updates.

Right now historyEntry keeps protocol, contactId, contactName and text as plain std::string copied from the request. The history window builds the contact column from contactName and contactId and puts it into the list through LVITEMA and SendMessageA. So a UTF-8 request is read as ANSI and comes out garbled. I want to convert once, when the entry is stored, using wideOf with request.utf8. The entry then holds the contact label and the text as std::wstring, and the window switches to the W list messages. protocol and contactId stay narrow because they are what opens the chat. The helper that builds the name with the id moves from the window to add(), so the window just lists entry.contact.

For updates, an entry carries the kiv/popup/show id, and updateText walks the deque from the newest entry to find it. Ids of 0 or below never match, and an entry that has already been dropped past the limit gives false. rememberText only refreshes the window when an update really happened. The kiv/popup/show text-update path still has to call rememberText. A test should check that a UTF-8 name and text are stored correctly, that an update changes only the matching entry, and that an id of 0 is ignored.